Several benchmark files each carry their own copy of the same setup: a host with the basic suite installed, an autorelease pool, and a way to get a fresh "Bench" current document. The copies are identical and drift-prone. The document-based benchmarks should share one setup so that a fix or change to it lands in one place.

Today this file defines its own Env struct. Its constructor sets sSPBasic from host.basicSuite() and pushes an NSAutoreleasePool. It also has a newDocument() method that makes a new "Bench" document current and returns the host's document model. env() hands back a heap-allocated static Env that lives until the process ends. At least one other benchmark file has the same struct word for word. The window benchmarks likewise repeat their own launch and teardown code. A shared BenchDocument in the bench support area already holds the host and the pool and sets up a document, but it lacks newDocument().

I'll give BenchDocument a newDocument() that makes a fresh current document and returns doc(), so the callers here keep working. I'll keep env() as a thin forwarder to benchDocument() rather than renaming every call site, and drop the NSAutoreleasePool include. The shared object probably has to keep the same lifetime, never destroyed before exit. I still need to check that benchDocument() sets sSPBasic and pushes the pool the way Env did. A smoke run of the document benches should confirm that newDocument() still yields an empty current document each time.